There is no way to move a run of sectors inside the open disk image, which upcoming commands that rearrange the image need. I want a single routine that moves such a run, including when it slides down onto itself, and ends the run with a clear message on any I/O error.

The I/O layer already has `read_at` and `write_at`, which seek and transfer a buffer and call `fatal` with a given message on failure. Nothing builds on them to move whole sectors of the image. The commands that will reorganise the image need to shift file data from one start sector to another, probably downward into freed space. I copy one sector at a time, in ascending order, through a stack buffer of `SECTOR_BYTES`. That keeps memory fixed for any run length. It also makes overlapping runs come out right when `to < from`, since each source sector is read before anything overwrites it. I do not handle the `to > from` overlap. The header comment states the one safe direction.

Offsets are `(from + i) * SECTOR_BYTES` in `std::int64_t`, so large images do not overflow. A `count` of zero does nothing. Any I/O failure goes through `fatal` with "cannot seek disk image", "cannot read disk sector" or "cannot write disk sector". The file now needs the layout header for `SECTOR_BYTES` and the state header for `image_fd`. A test should move an overlapping run down by one sector and check the bytes at the destination, and it should check that a zero count leaves the image unchanged.